In the KeptConnection test RequestThatMayHaveArrivedIsNotSentAgain, several assertions sit on the same line as the `if` that guards them, with no braces. This trips our style rules (probably a lint check or compiler warning about unbraced bodies) and makes it easy to miss which lines are guarded. Every guarded assertion should be braced and on its own line, with no change to what the test checks.

The test loops over cases. When `c.ok` holds, it checks the status of `r2` only if `r2.ok()`. After that it checks connection reuse: for `Act::Redirect`, the last request seen must share a connection with `seen[1]`, and for `Act::AnswerThenClose`, `seen[1].connection` must be 1. Each of these is a one-line `if` with an `EXPECT_EQ` as its unbraced body. Since `EXPECT_EQ` is a macro that expands to more than a plain call, an unbraced body under it is fragile. It is the kind of construct style checkers and some compilers flag as an ambiguous `else`.

The fix is purely a formatting one. I give each of the three conditionals a braced block with the assertion on its own line. Conditions, compared values and messages all stay as they are. I leave the `for` loop's single-statement body alone, because that loop already carries a streamed message and is outside what I'm cleaning up. The test's behaviour does not change, so no new test is needed. It should pass exactly as it did before.